When a dictionary import fails, the reason the user sees is a line of English produced by the reader, such as "the file ends inside its header". It is appended under an otherwise Chinese failure message. Users of this Chinese input method should get the whole explanation in Chinese, and it should still carry the concrete numbers, such as the file size against the size the header claims. The English wording should remain for logs and test diagnostics. Code and tests should be able to tell which reason occurred without comparing strings.

Today ImportDictionary ends by filling a std::string with the reader's error, and the tests carry that string around. In this file, tagDONE holds it as strError. Import passes &done.strError through. The success assertions stream the string as their failure message. The damaged-dictionary test only checks that it is non-empty. Elsewhere, DictionaryFailedMessage takes that English text and pastes it under the Chinese sentence. The reason reaches the user untranslated because only prose survives the read, not which fault it was or the numbers involved.

I want readers to report a structured fault instead: a code plus the numbers it refers to. One function renders it in English (ReadFaultText) and another in Chinese (ReadFaultChinese). I could keep the string and translate it afterwards, but matching English sentences is fragile and loses the numbers. A code also lets tests check for absence of a fault directly. So ImportDictionary, the individual readers, ReadColumnsInPieces and InflateZlib all switch from std::string* to a tagREADFAULT* or a returned code. DictionaryFailedMessage takes the fault as well.

In this test file, the change follows that signature. tagDONE holds a tagREADFAULT named fault, and Import passes &done.fault. The OK assertions stream ReadFaultText(done.fault), so a failing test still prints readable English. The damaged-dictionary case checks that done.fault.nCode is not READ_FAULT_NONE rather than that a string is non-empty. That keeps the promise that a damaged file "says why". Its other checks stay as they are: IMPORT_DAMAGED, TABRIX_NO_GROUP, and the library left unchanged. The test names and the stats assertions stay unchanged.

One edge case is that tagDONE is built by default-initialisation inside Import. The fault must read as READ_FAULT_NONE when nothing fails, so it probably needs a zeroed default, the way the other tests write tagREADFAULT fault = {}. I should confirm that the struct's members default sensibly or initialise it explicitly. Another is that InflateZlib used to produce its own limit message. It now returns a code such as READ_FAULT_INFLATE_TOO_LARGE, and the caller has to record that into the fault with the right numbers.

Beyond this file, the tests should pin down a few things. Every fault code has a Chinese sentence with no English letters apart from fixed names like UTF-8 or Rime. The Chinese sentence carries the same numbers as the English text. DictionaryFailedMessage produces the exact Chinese line for a short-header fault, naming 3008 bytes against 5444. The English ReadFaultText stays one line of ASCII. The fuzz harness comment should say that a failure has a reason in English.